The exception pages (leave, replace) name their database tables with free-form strings such as "Leave" and "Replace" when they delete or approve rows. A typo compiles silently and only fails at runtime. We want those table choices restricted to the tables that actually exist, checked by the compiler, and shared with the web pages.

Right now TExceptionPage::DeleteSelectedRow takes a const QString table and hands it to DeleteRowByNum, and TApprovalPage stores its Table as a QString that the leave and replace pages fill with QStringLiteral("Leave") or "Replace". Nothing stops a caller from passing a misspelled name or a table that has no Num column. The web request code carries the same strings, plus column names, in its TRequestKind. The shared exception data header now offers enums: TExceptionTable for deletable tables and TRequestTable for the two that wait for approval. I'm switching the page signatures and the stored Table member to those types and calling DeleteExceptionRow instead of the generic string-based helper.

Two enums are better than one here. Approval only makes sense for Leave and Replace, so TApprovalPage can't be built for Adjust or Special. The callers in the leave and replace pages need updating, and so does the test that calls SetApproval. A test should check that deleting a selected row still drops it from the list and from the table. It should also check that approving or withdrawing still writes Active for the correct table.